When a recorded project is being played back and analysed, the GPU optimization tool and the "GPU Tune"/"GPU Tuned" button still act on the live engine. The tuning dialog tunes the live session's back-end, and the button reports whether the live engine has stored sizes, even though the project's engine is the one producing the maps. The project's engine should also map on the processor chosen in the window, with the same GPU back-ends the live session uses. That way tuning and the tuned-state indicator describe the engine actually in use during playback.

Right now `openGpuOptimization` always builds its `WithEngine` callback around `session_->engineHost()`. So an `EngineTuningTarget` opened during project playback reaches the live engine, not the one mapping the project. `refreshGpuIndicators` has the same problem. It keys its cached stored-sizes check on `host.builds()` and the current processor, and it asks `host.gpuSizesStored`. The button text therefore tracks the live engine no matter what is on screen.

The player now offers `withEngine`, `setGpuChoice`, `selectProcessor`, `selectedProcessor`, `builds` and `gpuSizesStored`. I want the form to branch on `analysingProject()`. In `openGpuOptimization` I keep a single `app::WithEngine` and point it at either the player or the host, which leaves the rest of the tuning path alone. I considered having the host forward to the player instead. I decided against it because the host owns the live engine only, and mixing the two would blur which engine a build count refers to.

In `refreshGpuIndicators`, the stored-sizes cache key has to tell the two engines apart. The old key was builds×4 plus the processor. The new one is builds×8, plus processor×2, plus one bit for project versus live. That stops a live build count and a project build count from colliding, and switching between playback and live forces the check to run again. The same function is a good place to keep the player's processor selection matched to `host.selectedProcessor()`. It runs repeatedly, so a button change reaches the project's engine soon after. I only call `selectProcessor` when the selection differs, because each call goes through `withEngine` and reselects the back-ends.

The player also needs the live back-end choice. I plan a `pushPlaybackGpu` that copies `host.gpuChoice()` together with the selected processor. Before copying, it clears `onFrameFailure`. That callback serves the live session, and a failure on a project frame should not disturb it; the project's engine is then expected to fall back to the CPU by itself. Callers still need adding: wherever a project is opened, and after `rebuildAfterSetup` changes the GPU settings. Those call sites need a check. The player's default choice disables both OpenCL and CUDA, so if the push never happens, playback stays on the CPU.

Tests should cover these cases. During playback, the optimization dialog should act on the player's engine, and it should act on the host's once playback ends. The button text should follow the player's `gpuSizesStored` and update after a player rebuild. A processor change in the window should reach the player. And a frame failure in playback should not fire the live session's failure callback.